The command-line tool cannot report on the initialization journal. An operator who wants a day's totals (cards initialized, errors, distinct cards, and which cards still need initializing again) has to open the GUI journal window or read the log by hand. Add a `journal` command that gives this summary for a chosen day (today by default) or for a given log file. It should optionally export the lines to CSV the way the window does, and exit with code 2 when the journal cannot be read.

RunCommandLine already registers readers, init, reset and the key subcommands with CLI11, sets a Russian help flag and group on each one, and dispatches on parsed(). I add a journal subcommand the same way. Its options are --date (ГГГГ-ММ-ДД, today by default), --file, which excludes --date so the two cannot be given together, and --csv. All of them fill a JournalOptions that RunJournal in JournalCommand.h takes along with output. The counting probably belongs in the existing log reader, not in the CLI layer, so the command and the window agree. The "exit code 2 when unreadable" note goes into the help text.

While writing this I found that LogReader::Scan splits lines only on LF, so a CR-only log reads as one line. I change the splitting so it also accepts a lone CR. A CR that ends a read chunk stays undecided until the next byte is read, because it may be the first half of CR LF. Tests should run journal --json over generated logs with CR LF, LF and CR endings. They should check initialized, failed, cards, without_number, unrecognized, and redo. Redo holds the cards that never succeeded, in first-seen order, each with its last error. A second test should cover a dated day with CSV output where messages contain semicolons, quotes, or start with "=".